The SHP export scenario in the test driver names the editor's menu commands and dialog controls through a separate ids table kept only for the driver, not through the numbers the editor itself is built with. Every time a control is added or renumbered in the editor, that table must be updated by hand, and if it drifts the scenario clicks or reads the wrong control and fails for reasons unrelated to the export. The scenario should address commands and controls by the editor's own identifiers, so the two can never disagree.

Today the SHP export run posts commands like ids::kSaveShp and ids::kSelectItem, and reads or drives the dialog through ids::kQuantizer, ids::kPaletteName, ids::kColourCount, ids::kDither, ids::kKeepIndex0, ids::kExportProgress and the palette radio buttons. All of them come from editor_ids.h, which is a second copy of numbers that the editor defines in its resource header. Nothing checks the two against each other. If someone edits the dialog template and renumbers a control, the editor rebuilds fine, and only this scenario starts failing or, worse, passes while it pokes a different control.

So the fix is to include resource.h and use the editor's names directly: IDM_SAVE_SHP and IDM_SELECT_ITEM for the commands, and IDC_QUANTIZER, IDC_PALETTE_NAME, IDC_PALETTE_BROWSE, IDC_PALETTE_NEW, IDC_PALETTE_EXISTING, IDC_PALETTE_NONE, IDC_COLOUR_COUNT, IDC_DITHER, IDC_KEEP_INDEX0 and IDC_EXPORT_PROGRESS for the controls. The marker radio that Prepare passes to AddMarkerThroughDialog becomes IDC_SIDE_COLOUR_RED. Another approach the code suggests is to keep editor_ids.h and add static_asserts that each entry equals its resource.h counterpart. That still leaves two names per control and keeps a file whose only job is to repeat numbers. Using the resource names removes the duplicate outright, and the driver then breaks at compile time whenever the editor drops a control the driver names.

Dropping editor_ids.h from the includes may also drop whatever it brought in indirectly. This file still calls things tied to the run's language and the texts captions. I am adding run_language.h explicitly, since the other scenarios I am moving to resource.h need it too. The mix scenario also loses interface_language.h in favour of run_language.h. I still need to confirm that texts::kSelectItemCaption and kShpSaveCaption come from a header that stays included, and not from something editor_ids.h dragged along.

Edge cases come from the numbers themselves, not from the names. The list of controls that must be disabled during the export reports failures by std::to_string(id), so those messages change if the resource values differ from what editor_ids.h had. That is harmless but worth knowing when comparing logs. More delicate is code elsewhere that does arithmetic on ids: the soak run picks a colour with IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3. That only works if the three side-colour radios are consecutive in resource.h, in the order the old ids assumed. I need to check that before I trust it. This file passes a single id, so it is not affected.

The same move has to happen in the other scenarios and the soak run, because editor_ids.h cannot be removed until nothing includes it. The soak run's MapKeys also loses its EditMode column and tells the model the command number instead, which depends on the model accepting resource ids. That belongs with the rest of the migration, not with this file. The driver's build also has to find the editor's resource.h on its include path. I need to check the project settings for that.

For testing, the key point is that nothing changes in behaviour. The SHP export scenario should produce the same pass results as before: defaults on open, the OK-enable sequence "001" for the palette name, colour-count clamping to 1 and 256, the disabled controls and visible progress bar during the paused export, the kept dither and keep-index-0 choices on reopen, and the short-palette and locked-target failures. A clean build with editor_ids.h gone from this file proves that every identifier resolves against the editor's own header.